On Windows, the help text's "Where things are" section should show the transcripts folder with Windows' own backslash separators, not Qt's forward slashes. A path written the way the platform writes it is easier to read, copy and paste, and recognise.

The help test builds the expected transcripts line from QStandardPaths::writableLocation(AppLocalDataLocation) as it comes, which always uses forward slashes, then checks that the text contains "  Transcripts of every run:  %1/transcripts/". On Windows the help should print the folder in native form, so the help-building code probably needs to pass that location through QDir::toNativeSeparators, and I still need to check where it assembles that line. The test then builds its expectation the same way, so it pins the native spelling and stays platform-neutral. On Linux and macOS the conversion changes nothing.

There is an open point. The pattern still appends "/transcripts/" with forward slashes, so on Windows the expected line mixes separators. I need to decide whether the trailing part should also become native, and make the help text and the test agree. The test also needs a QDir include.